The end-to-end test for the Split/Or Copy window carries two files onto floppies, verifies them, and then joins them back with the batch. It never opens the transport list dialog or the per-file splits view. A regression there would go unnoticed: wrong rows, a wrong total, or split entries that don't report being read back and copied. The test should open the lists from the verified state and confirm the following. The rows match the main window. The total matches both files. The large file's splits are each marked safe and copied, and their sizes add up to the file.

Right now the test gets the Split/Or Copy dialog to the verified state. It checks that the Add button is enabled, takes a screenshot, and goes straight to gathering the disks and joining them with the batch. Nothing in this scenario covers the Lists button, the Transport List dialog, or the splits view it opens. Those are the places a user would look to confirm that each piece of the big file was written and read back. I want to cover them while the session still holds real verified data, before the gather step changes anything.

I'll post a click on IDC_SC_LISTS and wait for the "Transport List - Split &/Or Copy" window. In that window I'll check three things. IDC_TL_LIST has two rows. Its first row equals rows[0], which the test already holds from the main window. IDC_TL_TOTAL reads 3001000. Then I'll select row 0 with LB_SETSEL and click IDC_TL_VIEW_SPLITS. The splits window should report a count of 3 in IDC_SL_COUNT.

Each split row needs to be checked by structure, not exact text. That way the sizes the splitter chose are not hardcoded. Each row must start with A:\big.bin.00N followed by " -- ", where N is its index plus one. It must end with " -- Safe -- Copied". The size field sits between the first and second separators. I'll parse it with _atoi64 and sum across rows, and the sum must equal 3000000. That pins the sum to the file size while allowing any split boundaries. I'll assert that each row is longer than the tail before taking the substring, so a short row fails cleanly instead of misbehaving. After taking a screenshot, I'll close both dialogs through IDC_LD_CLOSE, innermost first, and wait for each to disappear. The test can then continue to the gather and join unchanged with the main dialog still in front.